Importing members has two faults. When the type column names a type the administration lacks, rows that spell it differently, such as "Jeugd" and "JEUGD", are offered as separate new types, and the choice made for one does not apply to the others. They should count as one new type, spelled as the first row spells it, and every row should follow the one choice. Also, the report of characters the code page cannot hold lists rows that are never stored, such as skipped or unreadable rows. It should list only rows that are actually added or updated.

Today `unknownMemberTypes` walks the type column and collects every non-empty text that `memberTypeOf` leaves unchanged and that is not in `m_doc.memberTypes()`. Duplicates are caught with `std::find` on the exact string. `memberTypeOf` already folds when it compares against known types, but for an unknown text it looks up `m_typeMap` under the exact text. So "Jeugd" and "jeugd" become two entries in the question to the user, and a mapping chosen for one spelling misses rows spelled the other way.

I want one place that decides which types are new and how each is spelled. So in the constructor, after `makeSlots`, I run a pass over the type slot's rows. It folds the document's known types, then folds each row's text (after the same `fromQStringNearest` round trip the rest of the code uses) and records the first spelling of each unknown folded key in a map from folded text to spelling. `unknownMemberTypes` then reads that map, in row order, keeping a seen set so each type appears once, and returns the first row's spelling. `memberTypeOf` resolves an unknown text to that same spelling before looking in `m_typeMap`, so whatever key the user's answer is stored under matches what every variant resolves to. I could instead fold the keys of `m_typeMap` itself, but then the type that gets created would still carry each row's own spelling. Fixing the spelling once keeps the question, the mapping and the stored type the same. Empty texts are skipped in both places, and with no type slot (`m_typeSlot < 0`) the pass does nothing.

The second fault is in `build`. For each text slot's columns it calls `fromQStringNearest` with an out-parameter and pushes into `report.replaced` at once, while the row's fields are still being read. The row may still be dropped afterwards: it may turn out unreadable, or it may have no name. The report then speaks of changes to members that never reach the administration.

I gather the row's replacements into a local vector that is cleared at the start of every row. A small helper appends them to the report only at the two points where a row really lands: after an existing member is updated and `report.updated` rises, and after a new member is pushed into `changes.added`. Every other way out of the loop body passes neither point, so its gathered texts are dropped. To decide whether a text needs reporting I check directly whether any character at or above 0x80 is missing from the code page (`CodePage::holds`), instead of relying on the out-parameter. Then I convert with `fromQStringNearest` only for the shown result. This probably also saves work on the many rows that are plain ASCII.

One thing to confirm is that nothing else reads `report.replaced` while `build` is running and expects entries from rows that were later dropped. The header needs the new method declared and the map member added, with a comment saying it is keyed by folded text.

Tests should pin down the following. A table whose type column holds "Jeugd", "JEUGD" and "jeugd", none of them known, yields exactly one unknown type, "Jeugd". A mapping given for "Jeugd" applies to all three rows. A spelling that matches a known type only after folding is not offered at all. For replacements: a row with an unrepresentable character that is added, and one that updates a member, both appear in the report. The same character in a row without a name, or in an unreadable row, does not. A row with only characters the code page holds adds nothing.